The buckling capacity we report falls back to the largest thrust that solved whenever the hyperbolic fit is not "made", and the fit result blurs several different cases. A slope of exactly zero means the asymptote is infinite, so the capacity should be the largest compression load, not the peak thrust. A fit that was attempted (three or more trials) but has no usable slope should report the capacity of 0 that it computes. With fewer than three trials, or a negative asymptote, the peak thrust should still stand in. The fit should also say whether it was attempted at all.

Today `Limit_Buckling_Capacity` reads its inputs from the state `S`: the point count, `b_Buckling_Fit_Made` and `rd_Buckling_Fit_Capacity`. It uses `min(rd_Buckling_Max_Q_Used, capacity)` only when the fit was made and the capacity is above zero. In every other case it falls back to `rd_Peak`, the thrust at the last kept point. Then, if `rd_Peak` is below the largest compression load, `rd_Peak` wins anyway. In `fn_Hyperbolic_Buckling_Fit`, `b_Made` requires a non-zero, finite slope and a finite intercept. If it fails, the function resets `a` to 0 and `b` to 1 and returns with capacity 0. So a slope of exactly zero, which is a clean result (deflection grows in step with the thrust and the asymptote 1/a is infinite), is treated like a failed fit, and the capacity becomes the peak thrust. A non-finite intercept also throws away a good slope.

I want the fit to carry enough information for the limiter to tell the cases apart, and I want the limiter to take the fit itself rather than copies in `S`. The first piece is a flag saying whether a fit was attempted at all, meaning at least three trials were recorded. The fit returns at once when that is false, with `Num_Points` set to the count recorded. After the cut, one or two kept trials, or every x equal, still give a = 0, b = 1 and a capacity of 0. After a real slope is computed, a non-finite intercept resets only b to 1, and `b_Made` becomes simply a ≠ 0. The capacity is 1/a when the slope is non-zero and +infinity when it is zero. The R² line then runs in the zero-slope case too; Sxw is 0 there, so it gives 0.

I considered keeping the single `b_Made` flag and special-casing zero inside the limiter. But the limiter could not then separate "too few trials" from "no slope", and those two cases need different answers. So the limiter's rule becomes: if the fit was attempted and its capacity is not negative, use `min(Max_Q, capacity)`; otherwise use `rd_Peak`. That handles each case:
- Infinity yields Max_Q.
- A capacity of 0 from a slope that is not a number yields 0.
- A negative asymptote, where deflections shrink as thrust grows and there is no buckling load, falls back to the peak.

The existing peak-below-Max_Q override stays after that. I write the test as `!(rd_Capacity < 0.0)` rather than `>= 0.0` so that a NaN capacity, if one ever appears, takes the min path instead of the peak. `rd_Peak` now uses `F.Num_Points`. `Compute_Pile_Buckling` passes `F`, and it still copies a, b and R² into `S`.

Other things have to follow. The struct needs the new flag, and its comments must describe "without a slope" rather than "without a fit". A unit test should pin the zero-slope case: P = 0, 100, 200 with Y = 0.1, 1.1, 2.1 gives w = 0.01 twice. It should check that the fit is attempted but not made, a = 0, b = 0.01, capacity is +infinity and R² = 0. The existing fewer-than-three test must still see capacity 0 and R² 0.

The end-to-end case with fixity 3, where every deflection is the same, changes its expected output. The plot should now show a capacity of 0 instead of the last thrust, and with the last thrust equal to the largest compression load, the report should have no "limited" line. I should probably also check other regression cases where the fit had a negative or zero slope, since their reported capacity may move.